A server that answers every retryable request with "Retry-After: 0", or with a value that reads as zero, makes the network client retry with no pause at all, hammering the server. Retries of one request need a floor that starts small and grows with each retry, up to the kit's default wait, whatever the server says.

Right now computeDelayForResponse returns the server's retry value times the retry count, or times one for the first retry, times a random jitter. When the server says 0, the product is 0 whatever the count or jitter, so the client retries immediately, over and over. The response handler is gaining minimumRetrySeconds(retryCount), which gives 1 s for the first retry and doubles per retry up to 300 s. I take the larger of the jittered server delay and that floor. A bigger server value still wins, so the client never retries sooner than the server asked.

Putting the floor outside the product keeps the jitter only on the server's value. If I multiplied the floor by the jitter instead, a jitter below one could push the wait under the minimum. Using std::max needs the algorithm header. The uploader's restart path gets the same floor, keyed by how many times each task has restarted. Tests should pin down these cases. A "0" header at retry counts 0, 1 and 2 should wait 1, 2 and 4 seconds. A large retry count should cap at 300 s. A server value above the floor should still come through with jitter applied.